The test plug-in can only fail in ways an exception handler can catch. That means nothing checks that the library survives real old decoders that choke on a file and stop for good: ones that hang, end the whole process, fast-fail, or trample the heap. I want the test plug-in able to stop in each of those ways, so tests can prove the host lives on and only the plug-in helper goes down.

Today GetPicture's failure variants, FAULT_BEFORE_ALLOC, FAULT_AFTER_ALLOC and FAULT_SECOND_CALL, all raise faults that a handler can contain. The helper process exists for the cases no handler reaches, and it needs a plug-in that produces those cases on demand. I'll add one compile-time STOP value chosen per build, placed right after the FAULT_BEFORE_ALLOC point and before any blocks are allocated. Value 1 loops on Sleep(INFINITE). Value 2 calls ExitProcess(3); the host test expects "exit code 0x00000003". Value 3 raises int 0x29 with 7 in ecx, as a compiler's stack-cookie check does. Value 4 allocates 256 bytes from the process heap and writes 64 KB past the block, then decodes as usual.

The overrun writes through a volatile pointer so the compiler cannot drop the stores. The loop also checks that the block is non-null. Whether the damage crashes at once is not certain, so the test accepts either a picture or a failure for that variant and only demands that the host survives. The inline asm uses GCC syntax, so this builds with that toolchain only. The build probably still needs a look to produce hangs, exits, fastfails and overruns variants mapped to STOP 1 through 4. The test should pin down four things: the first failure's message, that the next file of that kind finds no plug-in, that a BMP still shows, and that the 2000 ms limit is honoured.